The flow-list tests change shared game data, such as the animation list, the animation sets and the animation frame table. Each test saves a copy at the start and writes it back by hand at the end. If a test stops early, the write-back never runs, and later tests see altered data. The stage tests are also moving away from the global current-scene pointer toward passing the scene explicitly. The flow helpers these tests call need to follow that. The wanted outcome is that every test always leaves global data as it found it and names the scene it works in.

Today three tests in this file guard global data by hand. TheAnimationScheduleEndsEachLeadInAsItsCommandStarts copies GameData.DataBase.m_Anime into a local. It assigns the copy back right after InsertFlows, because the schedule is built then and the rest of the test only reads chara.m_Flows. TheBasicAnimationSet does the same with m_AnimeSet and restores it as its last statement. ScheduledAnimationsStartAsOverlays saves both m_Anime and GameData.FrameTables.AnimeFrameTable and restores them at the very end. Any fatal assertion or exception before those last lines skips the restore, so the damage depends on where a failure happens.

I want a scoped keeper that records a value and puts it back when it goes out of scope. StageHarness now does the same for StageData, DataBase and the effect frame table through its own state member. The sample-game fixture uses one too, so these tests should use the shared helper from tests/support/program_state.h. I'd rather not keep hand-written save and restore pairs or wrap each test in try/finally-style cleanup. The keeper removes the ordering problem entirely, and it reads the same across the suite. The first test still needs its restore midway, because the test means the later expectations to run against the original data. So there I call Restore() explicitly and let the destructor cover the other paths. I still need to check that an explicit Restore followed by destruction does not write the value back twice. Even if it does, the value written would be the same saved copy.

Order matters. The keeper is declared after FlowHarness h, so it is destroyed first. The inner m_Anime or m_AnimeSet is restored before the harness puts back the whole DataBase. The inner restore is therefore probably redundant inside a harness, since the harness already keeps DataBase wholesale. It is harmless, though, and it keeps each test honest on its own. AnimeFrameTable is not among the pieces the harness keeps, so the keeper in the overlays test is needed.

The second part follows from the harness change. StageHarness and HarnessScene no longer install lpStageScene, and helpers like GiveCommand and PlaceObject now take a cStageWorld. FlowHarness::StartFlow has to take the scene as well. RemovingKeepsSerialsAndRelinks must pass h.Scene() instead of relying on a global that is no longer set. Other callers of StartFlow in this file and elsewhere need the same update, and I should look for any remaining reads of lpStageScene in flow code reached from these tests.

The existing expectations stay as the behaviour checks: serial numbers and relinking after RemoveFlowsById, the one-entry animation schedules, the two sequences from SetBasicAnimSet, and the overlay that appears and is cleared by RemoveFlow. What the change should additionally secure is that a test run in any order leaves the animation data and frame table unchanged. Running the file shuffled or repeated would show whether any leakage remains.